The command-line tool can export stored records as CSV, JSON, GPX, GeoJSON or KML, and nothing else. Users need more. They want the dose-rate records of one unit written as N42 XML, so that standard radiation-data tools can read them. They want a way to print a fingerprint of a record set, so two exports can be checked as identical. They want the gamma spectrum saved as N42, either once or summed over several readings. They also want a service report for one unit over a period, written as PDF or HTML, with an operator remark and a choice of Russian or English.

Today the command table ends with the store commands and "mqtt forget". For "history records", DefineCommandOptions registers only the csv, json, gpx, geojson and kml outputs. ParseCtlOptions hands "history records" and "history readings" to ParseHistoryOptions, and CtlUsage lists the same five formats. Neither a spectrum command nor a report command exists. The gap is in the interface, not in behaviour. The document writers for N42, the fingerprint and the service report live in other units, and this file has to expose them.

I add "spectrum" and "report" to Commands with zero positional arguments, as for the other option-driven commands. Under "history records" I add --n42 FILE and a --fingerprint switch. The N42 help text says it covers the dose-rate records of one unit, because the writer leaves out activity and flux: those have no element in N42. The fingerprint help says it is the SHA-256 of the records in the order of the device's reads. That tells users the order matters. The actual parsing of these two options goes into ParseHistoryOptions, next to the other record formats. A fingerprint alone should count as an output, so a run with --fingerprint and no file is valid.

The spectrum command gets --n42 and --count, and I parse it here in ParseCtlOptions because it is small. Count defaults to 1. A given value must parse as an integer of at least 1, or I report "--count: '%1' is not a number of readings." Zero or a negative count makes no sense for a sum over readings. The --n42 option is mandatory, because the command has no other output. The error names "- for standard output", which follows the convention of the other exports.

The report command takes --device, --from and --to, parsed exactly as the history commands parse them. So I route "report" through ParseHistoryOptions rather than copying the hex-address and time parsing. The cost is that ParseHistoryOptions must skip the csv option when the command is report, since report never defines it. After the shared fields, it hands the rest to a report-specific step. That step covers pdf, html, remark and language. It requires a device and at least one of the two output files, and it rejects --to at or before --from. The language option accepts only ru or en. When the option is absent, the program's language from prog.ini applies, else en. The help text says so, so that users are not surprised when the report comes out in Russian.

CtlUsage gets the new formats. The records line now lists --n42 and [--fingerprint], wrapped over two lines. The spectrum and report lines each state their purpose. In another unit, the dispatcher needs a Report handler, and probably a spectrum handler that reads the device and sums readings. The options struct needs the new fields N42File, Count, PdfFile, HtmlFile, Remark, English and Fingerprint.

Tests should pin down the parsing. A spectrum run without --n42 is rejected. --count 0 and --count abc are rejected. A spectrum run with no --count gets a count of 1. For report, a missing device, missing output files, a bad language and a reversed period should each fail with their own message. For history records, --fingerprint alone should be accepted. On the output side, the N42 export should refuse records that mix units unless --device is given. The HTML report should contain the unit, the remark and the records' fingerprint.